The text dumps from dist_analysis (the per-layer histograms under dist/ and the threshold and layer-name files under log/) are written only when those folders already exist in the working directory. Otherwise the output is silently lost. The dumps should always land, with the folders created when they are missing.

Right now dumpDistribution builds paths like "dist/distribution<i>.txt" and dumpThresholdInfo opens "log/<net>_th.txt" and "log/<net>_layer_name.txt" with std::ofstream. If the directory is absent, the open fails and nothing is written. The header comment even says the files are written only when those folders exist. The fix is to create the folder right before each dump writes into it. I'll call mkdir with 0777 at the top of dumpDistribution and dumpThresholdInfo, and ignore its result, since an existing folder is the normal case. That keeps each dump self-contained, rather than relying on one setup step in dumpInfo. I should check that the mkdir header is already included in this file.

The header comment needs to change to say the folders are created when missing. The existing test should run twice, once with both folders pre-created and once without. In both runs it should check the histogram line count and content, the threshold values, and that the layer-name file has one line per layer.